Sightings that arrive through the player table's name slots wait in a batch, and they do not reliably come back with the place where they were seen. Plain sightings do, including extreme places such as the largest line and offset values. Slot sightings should round-trip every place exactly as set, just as plain ones do.

Right now `AddSightingInSlot` takes the plain route (settle, then `AddSighting`) only when the run isn't trusted or the slot or position is out of range. Otherwise it marks the row and builds a `Pending` whose `At` is copied straight from `Current`. That batched record is probably more compact than what the plain route stores, so some places may not survive the copy. I'll route the place through `Keep(Current, pending.At)` instead and treat a false return as another reason to fall back. The plain route already handles every place, so no sighting is lost. The check has to happen before `Mark`, so a row is never marked for a sighting that ends up not pending. That means `Pending` must be declared ahead of the guard, and the late assignment to `At` goes away.

For the test, I'll extend `EveryPlaceComesBackExactlyAsSet`. Alongside each plain sighting it will feed a "Client IP" log line through `ParseLogLine`, with `store.Evidence` pointing at the run. Sighting counts then double. Each span, found through `ForEachSighting`, must carry the first place, the last place and the count of its own sequence. The index used for the far-place check shifts to account for the interleaved sightings.